When the ledger is opened read-only, the attachments dialog behaves as if the window could write. It can still change the receipt list, and after confirming it tries to store the booking. That save also ignores the window's usual save rules, such as the file having changed outside the program and the daily backup. A read-only window should only show receipts, and any save from the attachments dialog should follow the same rules as every other save in the window.

Right now mnu_AttClick builds the scanner Env without looking at m_readOnly, so the dialog opens in edit mode whatever state the window is in. Once it is accepted, the code puts together its own bookings::Env by hand. That Env holds only the current time, a save-as prompt and a caption setter, and attachments::store receives it. A read-only window therefore still writes, and this hand-built Env skips the checks the window's bookingEnv() carries: the read-only state, the file changed outside, and the daily backup. Building yet another partial Env would only drift further from the shared one, so I set env.readOnly from m_readOnly, return early after the dialog when read-only, and pass bookingEnv() to store.

When store fails, undoRenames keeps undoing the renames, which matters more now that bookingEnv() can refuse a save. FeldEditor1Click has a related gap: its key still works when the menu entry is disabled, so it needs its own m_readOnly check. I still need to check that TFrame_Scanner actually honours readOnly. Tests should show that a read-only window never calls store, and that a refused save leaves the file names as they were.